When a panel or the athlete-input window is closed while its MDI frame is maximised or minimised, the saved window place comes out as position 0 and size 0. Next time the window reopens collapsed in the corner. The stored place should be the frame's last normal position and size.

Right now Save and fAthleteInp::closeEvent take sub->normalGeometry() when the frame is maximised or minimised, and sub->geometry() otherwise. The trouble is that a QMdiSubWindow is a child widget, not a top-level window, and Qt keeps no normal geometry for child widgets. So normalGeometry() is empty, and we write a zero rectangle into the settings. I can't get this from Qt, so I'll keep it myself. A small shared helper watches each frame and remembers the last geometry it had while neither maximised nor minimised. Normal() returns the live geometry if the frame is normal, otherwise the remembered one.

Tracking has to start right where the frame gets placed, in restore() and in fAthleteInp::showEvent, and calling it again must do nothing. There is an edge case where a frame is never seen in the normal state, so nothing is known and Normal() returns an empty rectangle. In that case we skip the save entirely and keep the previous stored place. Writing a zero rectangle would be worse than keeping it. Tests should check three things: maximise then close keeps the pre-maximise rectangle, minimise does the same, and a frame with no known normal geometry leaves the settings untouched.